When a job renames many files in one folder on a file system that takes neither RENAME_NOREPLACE nor hard links (FAT, exFAT, some FUSE mounts), every file fails twice before falling back to the checked rename. Every case-only rename also probes case sensitivity again. The job should remember what its first files taught it and let the rest go the working way directly.

FolderHandle today holds only the path, the descriptor and stableInodes_. Nothing survives from one RenameIn call to the next. On FAT or exFAT, each rename tries renameat2 with RENAME_NOREPLACE, gets refused, tries a hard link, gets EPERM, EOPNOTSUPP or EMLINK, and only then does CheckedRenameAt. CaseOnly also calls CaseBlindAt every time a name differs only in case. The handle lives for the whole job, so it is the natural place to keep what was found. I am adding a small Learnt struct with checkedRenames and an int8 caseBlind, where -1 means not known yet. RenameIn receives the folder as const, so the member is mutable and learnt() hands back a reference from a const method.

The move constructor has to carry learnt_ across, or a moved handle forgets everything. RenameNoReplaceAt takes optional pointers that default to null, so the other callers keep working. Tests should check that the learnt state survives a move and that caseBlind is worked out only once.